Several work files each keep their own private copy of the same small path helpers: one that encodes a local QString path to the file system's bytes, and one that makes sure a byte path ends in a slash. The copies can drift apart. One shared definition is wanted so the path rules stay consistent.

In this file `LocalBytes` sits in the anonymous namespace and returns `QFile::encodeName(path).toStdString()`. The folder-transfer code has an identical `LocalBytes` and its own `WithSlash`. The delete code also has its own `WithSlash`. The remote pane has the same logic under the name `BytesWithSlash`: it appends '/' when the path is empty or does not already end in one. Nothing is wrong with any single copy. The risk is that a fix to one copy misses the others. I'm moving both helpers into one shared `work/PathRules.h` rather than keeping per-file statics, because the copies are already identical.

Here I drop the local `LocalBytes` and include the header. Its callers in this file should then bind to the shared one, and they need the same signature and behaviour. I still need to check that no name clash or ambiguity arises with the other anonymous-namespace helpers here, such as `UpperAscii`. `JoinPath` elsewhere can reuse `WithSlash`.

Tests should pin down these edge cases:
- An empty path gives "/".
- A path already ending in '/' stays unchanged.
- Non-ASCII local names encode as before.